When a path that begins with a UTF-8 byte order mark is logged, the mark seems to disappear. A mark at the end of a path shows up. The logged path should keep the mark as an ordinary character wherever it sits, so the log still matches the real path one character for one.

PathBytesForLog turns raw path bytes into text for the log. It masks each undecodable byte and each control character with "?" and keeps other valid UTF-8, so "/a\xff\x1b\xc3\xa9" becomes "/a??é". The helper probably decodes valid runs the way Qt's UTF-8 decoding does, and I still need to check how. That decoding is known to treat EF BB BF at the very start of input as a byte order mark and drop it. If so, a path starting with those bytes loses a character in the log, while the same bytes later in the path come through as U+FEFF. A path is not a text stream with a header, so the mark belongs to the name like any other character.

The fix is to decode so that a leading mark is kept, or to emit U+FEFF for it explicitly. Simply skipping the Qt call is not enough unless the masking of bad bytes and controls stays exactly as it is. Any replacement decoder should also be checked for dropping the mark inside chunks that start mid-path. Tests should pin both positions: "\xef\xbb\xbf/a" gives U+FEFF followed by "/a", and "/a\xef\xbb\xbf" gives "/a" followed by U+FEFF. Together they show the start is handled no differently from anywhere else.